The reprice preview table sizes each column to its contents and lets only the last column take the spare width. This leaves the layout uneven, with narrow columns crowded together and one wide trailing column. The columns should share the table's width evenly so the preview reads cleanly at its minimum size and when the dialog is resized. The price history table has the same problem and should behave the same way.

Right now tblPreview's horizontal header uses QHeaderView::ResizeToContents with setStretchLastSection(true). Every column except the last shrinks to its widest cell, and the last one takes whatever width is left. With short values the final column becomes a wide blank band. When the dialog grows, only that column widens. The preview has a minimum size of 640 by 260, so there is often a lot of spare width, and it all goes to that one column.

I'll set the whole header to QHeaderView::Stretch so every section gets an equal share, and drop the stretch-last-section call because Stretch already covers it. One edge case is long content: the user can't drag Stretch sections, and text may be elided at the minimum width, so I accept that tradeoff. The tblPrices setup in TfrmPriceHistory has the same header configuration, so I'm changing it the same way to keep the two dialogs consistent. A test should check that the header's resize mode for each section is Stretch.